In the word search window, pressing Tab stops on the plain grey background before it reaches the real controls. That makes keyboard navigation clumsy. The background should still be able to take focus, so focus can rest somewhere neutral, but Tab should move only between the interactive controls. The hangman window needs the same behaviour.

Right now the word search window's Background ColourBox has a StrongFocus policy. It takes focus on a click and is also a Tab stop, so the Tab order runs through an empty grey panel before the user gets to Combo1 and the other controls. The panel is only there to paint a colour and to act as a parent. Its one useful job with focus is to give focus a place to land when the user clicks away from a control. ClickFocus keeps that job and drops it from the Tab chain. NoFocus would be the other obvious choice, but then a click on the background would leave focus on whatever control had it.

The hangman window has the same pattern on its Background and its HangmanFrame, so I'm setting ClickFocus there too and using the same comment, so the choice reads as deliberate. A test should check three things. Tabbing from the first control never lands on Background. Clicking the background still moves focus onto it. Combo1 stays reachable by Tab.